The app menu source no longer matches what the project's formatter produces. Two includes from the updater are out of alphabetical order, and the "File" and "Edit" submenu entries are wrapped differently from the formatter's output. Any format check or a fresh formatter run therefore flags or rewrites this file. The file should come out clean under the formatter, and the menus must stay exactly the same.

Right now the include block lists "updater/state.h" before "updater/check.h", which breaks the sorted order the formatter enforces. In `app_menu_spec()`, the "File" submenu crams its name and the first item onto one line. The "Edit" submenu breaks after `StandardItem::Cut` even though `StandardItem::Copy` still fits on that line. Neither choice is what the formatter emits. I want to let the formatter's own layout stand rather than hand-tune a style it will just undo. So I'll swap the two includes and rewrap those entries. The "File" name goes on its own line, like its neighbours, and the "Edit" items are refilled to the column limit.

Nothing semantic may move. The item ids, labels and accelerators ("new-chat", "CmdOrCtrl+N", and the others), the separators and the order of the standard items all stay as they are. Reordering the two updater headers should be harmless, but I still need to check that neither one relies on the other being included first. The existing `TheBarHasItsFiveSubmenusExactly` test compares the whole menu model item by item, so it already pins down that the bar is unchanged. It should pass as is, and the formatter check becomes the real signal.